Some test sources are not laid out the way the project's formatter wants. Long argument lists break at the wrong place, continuation indents do not match, and some one-line functions and switch cases are written in a style the formatter would rewrite. A formatting check or a reformat therefore produces noise. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour.

In this test file, two `convert(...)` calls build scene text by joining `tri(...)` and `test::light(...)` pieces with `+`, and neither is wrapped the way the formatter would wrap it. In `CentreAttachmentPointsAndParents` the first line breaks after `tri("_02 Center", 0, 0, 10)`, yet `tri("_01 Center")` still fits on that line. In `UserPointsAndLights` the continuation lines sit at the argument's column, not at the deeper continuation indent used elsewhere. I want to re-wrap both so the text matches what the formatter emits. The expressions themselves stay the same, and so does the trailing scale argument.

The other test files need the same treatment, so I'll reformat them in the same pass rather than hand-tuning only this one. That means expanding short one-line functions such as `same` and `some_time`, putting short switch cases on one line, and breaking long calls after the opening parenthesis. There is no new behaviour, so no new test is needed. What matters is that every test builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. String literals that get split must join back to exactly the same text.